The gauge paint tests still give their case tables lower-camel-case fields (what, minValue, progress, showText, split, text, width, height). The rest of the project is moving plain data members to PascalCase, and the shared window types (points, sizes, rectangles, screens) are switching too. After that, these tests would be the odd ones out, and readers would meet both styles side by side in one file. The case-table fields in these tests should use the same capitalised style as everything else. The test cases, their values and what they check must stay exactly as they are.

This file has two local aggregates. PaintCase describes one gauge state: a label, min/max/progress, whether text is shown, the expected width of the navy part, and the expected text or nullptr. Step, inside the repaint test, describes one size and state change for a reused gauge that gets compared against a fresh one. Both use lower-camel-case members. The loops read them through c.minValue, c.split, step.width and so on to drive the setters and the pixel comparison.

The project is moving data members to PascalCase. The window Point, Size, Rect and Screen structs are becoming X/Y, Width/Height, Left/Top/Right/Bottom and Extent/WorkArea. The neighbouring gauge test files are renaming their own case structs the same way (TextCase, SplitCase, LayoutCase, and WriterCase apart from write, lowest and highest). If I leave PaintCase and Step alone, this file becomes the only place in the gauge tests where whole case structs keep the old style. Nothing is broken here, because the structs are file-local. The point is consistency.

I will only rename fields: What, MinValue, MaxValue, Progress, ShowText, Split and Text in PaintCase, and What, Width, Height, Progress and ShowText in Step. Both are aggregates filled by positional brace initialisation, so the case tables stay untouched. The member order and types stay the same, and so does the comment on Split. I could also rename the locals (w, h, wrong, inkLeft, inkRight) or the test fixtures, but the convention concerns data members, not local variables, so I leave them alone. Touching more would only make the change harder to review.

There are a few possible name clashes to check. c.MaxValue now reads like the gauge's MaxValue() accessor, and step.Width is close to SetWidth. They live on different types, though, so nothing is ambiguous: c is a PaintCase and gauge is a TLuGauge pointer. A member named Width in Step does not collide with Rect's Width() method either, since Step is unrelated to Rect. The conditions that read the fields keep their exact meaning. These are x - 2 < c.Split for choosing the done reference, the nullptr check on Text before demanding more than 20 ink pixels, and Progress == 50 for requiring ink on both sides.

Other things still need a look. The helpers this file calls (SunkenEdgeReference, InteriorReference, PaintAlone, MainWindowGauge and the PixelGrid type) may touch window::Size or Rect members internally. Those helpers would need the new member names too, probably in the test support code that captures pixels. I should grep the whole tree for the old lower-case member names on the window types so that nothing fails to build. Each hunk I touch here is a pure rename, so the compiler will catch anything I miss.

No new test is needed. The existing ones pin down the behaviour: FrameAreasAndTextMatchTheState and RepaintsAfterStateAndSizeChangesMatchAFirstPaint should build and give the same pixel counts as before. The SCOPED_TRACE labels come from What, so failure messages keep the same text. If either test starts failing after the rename, that points to a slip in a shared helper, not to a change in gauge painting.